When the settings file is edited by hand and one of the three footer panel widths holds something unusable, such as a value that is not a number, an infinite value, or a number too large for a pixel width, the window should still start. It should fall back to the default footer layout, as it already does for widths that are too small. Today such a value can break start-up. Separately, the style-book picker prepares and reads the open dialog in its own way and should behave exactly like the other open commands.

When `toonSettingWaarden` starts, it turns the three stored footer widths into ints through `tekst::roundToInt64` and a cast to int. Only after that does it check for NaN, by testing whether the sum is NaN, and for a width below `footerMinimum`. So the rounding and the narrowing cast both happen before any check. An infinite value, a huge value or NaN reaches the rounding helper and then the int cast with nothing stopping it. I still need to look at what `roundToInt64` does with such input. It probably throws or gives a value that cannot fit in an int. Either way, a hand-edited file can stop the window from starting, and start-up must not depend on a number someone typed.

I'll keep the widths as floats, round each with `std::nearbyint`, and accept the set only if every value is at least `footerMinimum` and below `float(std::numeric_limits<int>::max())`. Only then do I convert to int. This gets rid of the separate NaN test, because any comparison with NaN is false and a NaN width fails the check on its own. Infinity passes the lower bound and fails the upper one. The upper bound is strict on purpose: the float form of INT_MAX is 2^31, which does not fit in an int. Every float below it does fit, so the cast is always defined. If any one of the three widths fails, all three fall back to `footerLayoutBreedtes`, just as they do now for a width that is too small. The comment needs to say that a hand-edited value must not stop start-up. I'll include `<algorithm>`, `<cmath>` and `<limits>`.

In `btStijlboekClick`, the style picker sets `filterIndex` 8 itself, works out the folder with its own `lastIndexOf('/')` expression, gets the name through a local `QFileInfo`, and reads `OpenDialoog.fileName` after calling `openFile`. The open-file commands in the other file already do this through `naamVan`, `mapVan` and now `kiesOpenBestand`. I'm moving `naamVan` and `mapVan` out of that file's anonymous namespace and declaring them in the header, so this file can use them too. The picker can then call those helpers and handle an empty result as a cancel. `laadStijlboek` can use `naamVan` for its label, and the `QFileInfo` include is no longer needed here. What the picker does must not change. It still uses filter 8, starts in the style file's folder with that file's name preselected, leaves `settingStyleFile` alone on cancel, and puts back the previous `initialDir` afterwards.

Tests should load settings with one footer width set to NaN, infinity, a negative number and something like 1e12. Each time, the window should start and the footer sizes should equal `footerLayoutBreedtes`. Valid widths should be applied after rounding, and a value just under `footerMinimum` that rounds below it should trigger the fallback.

For the style book, the tests should check that the recorded dialog has filterIndex 8 and the expected folder and name. They should also check that cancelling leaves the style file and `initialDir` unchanged, and that choosing a file updates the `laStijlboek` label to show only the file name.